Today the app router is built over a page host with an empty route table, so every location shows the unknown-location page. Screens such as the dashboard need their routes added, and they need the shared state, texts, router, clock and link opener. Quiz screens should also share one store of the quiz list.

Right now AppRouter::initialize takes a QStackedWidget, builds its own Router in a static unique_ptr, and runs addRoutes, which adds nothing. The screens that are coming need more than the router. They need the StateContainer, the Localisation, the clock, the link opener and shortened timings in tests. So I am letting the caller own one ScreenContext that holds the router, and passing that context to initialize. AppRouter keeps only a pointer to it, and router() returns the context's router. This lets a screen fixture build its own Router over its own host and hand it in, which is simpler than having AppRouter construct one. The context has to outlive the routes, and the header comment should say so.

The quiz list, dashboard and editor routes should read from one QuizListManager. I am building it lazily in quizListManager() from the installed assets in state, the configured path and the context clock, and caching it next to the context pointer. resetForTesting then clears both at once. Tests should check four things: a second initialize throws, router() and context() throw before setup, quizListManager returns the same instance on repeated calls, and the instance is dropped after a reset. The dashboard routes are the first entries in addRoutes, and every caller of initialize still needs a look so it passes a context.